When a locale's model is released while it is still in use, an analysis that is already running can lose its model files. Decoders keep loading from those files on demand, so this happens mid-run, and a background dictation preparation is exposed the same way. Readers need the files to stay where they are for as long as they use them, even if the locale is released meanwhile.

Today ModelStore::installedModel hands back a plain ModelFiles value, which is only a set of paths. SphinxAnalyzer copies that value into the decoders.load lambda, and the load lambda acquires more decoders later while the analysis runs. Nothing stops a release from removing those paths in the middle. Checking the files again before each load would not fix it, because the release can still land between the check and the load. What is needed is an ownership object whose lifetime pins the files: an abstract lease that exposes files() and is shared through shared_ptr, so the load lambda can capture it and every loading thread keeps it alive.

I'm adding a virtual readModel on ModelStore. Its default wraps installedModel in a plain lease that holds nothing back, which suits stores whose models never go away, and it returns nothing when no model is installed. The Linux store overrides it for non-system catalog entries to acquire a real store-level lease. Both callers need updating: the analyzer's modelFiles becomes readModel, and the engine's preparation holds a lease while it preloads. A test should release a locale during an analysis and check that later decoder loads still find their files.